Two of the link fuzz targets each carry a private copy of the same wire-level reply checks. One check says whether a reply's status byte is one the link accepts as an answer. The other checks the XOR checksum over command, status, direction, length and data. The copies are identical today. That can change without anyone noticing: the accepted-status list could be edited in one target and left alone in the other, and the two would judge replies differently. We want a single definition of these reply checks that every link target uses, so they always agree.

In this target, an anonymous namespace holds acceptedStatus and checksumRight, and another link target has its own copies with the same bodies. acceptedStatus looks for the status byte in a fixed table: 0, 31, 32, 33, 34, 37, 38, 39, 42, 54. checksumRight reads the length n from byte 8 and XORs bytes 5 through 8+n. It then compares the result with byte 9+n. Both checks deliberately work from the wire bytes alone, not through the engine's helpers, so that the oracle stays independent of the code under test. Here they are used in two places. The onComm check of the concatenated reply uses both. The tick predicate that decides whether a reply counts as answered uses checksumRight on port.held, along with status 0 and a matching command byte.

I am moving both functions into the shared fuzz header as inline functions, named linkStatusAccepted and linkChecksumRight, under the fuzz namespace. That header already holds shared oracles such as checkBootStageEnd, so this is the natural home. I am not reaching for the engine's own validation, because that would check the program against itself. The header now uses std::find and std::begin/std::end, so it needs <algorithm> and <iterator>. Including them there keeps it self-contained and doesn't depend on what each target happens to include. The comment about checking from the wire bytes alone goes with the functions.

The behaviour must not change. The table and the loop bounds must match the old copies exactly. The checksum still assumes the frame is long enough. In the onComm check the size assertions come first, and the tick predicate tests its sizes before calling the checksum, so && short-circuits the call. Both targets should build and give the same verdicts on their existing corpora. Other link targets may have copies of their own, and those still need a look.